In the M000 settings window, which controls a model shows on the settings pages is decided in two places. The window model keeps its own table of visible and enabled controls, captions, filter list contents and group stacking for each model group and firmware. The settings pages' field binding decides the same things again for the instrument image it binds to. The two can drift apart. One source should decide what each page shows for a model. The window model should keep only the tree, buttons, title, clock, tone and save rules. Tests should confirm that the pages still show the right controls for every model.

Today M0Visibility takes an M0ModelT and builds an m0VisibilityT. That is a list of named m0ControlRuleT rows giving visible, enabled, an optional caption id and a show-first-item flag. It also carries a filter-items choice (tenths of a second, text 1676, or unchanged) and a stackGroups flag for large models. The window presumably walks this list in ApplyVisibility, finding controls by name and setting them. The same decisions depend on group letters A–E, Large(), firmware below "3.23" and the exact "3.23" case for raise-on. The settings pages, bound field by field to the image, have to make those decisions too. So there are two sources of truth, matched only by string control names.

The fix is to delete M0Visibility, its structs and the enum, rather than keep it and feed it to the new pages. If I kept the table as an input to the binding, the pages would still have to agree with it by name. Letting the field binding answer per field from the image (M0Show on a field) removes the duplicate. The window constructor puts InstM0PagesCT's pages in place of the placeholder panels. It reaches the sim slider and output choice through the pages object instead of FindWindowByName. On a model change it calls ModelChanged on the page sets, where the ApplyVisibility call used to be. The header comment has to stop saying that this file decides which controls a model shows and point to FInstM0Fields.h instead. I still need to check that nothing else includes the removed types. The filter label captions, the filter item lists and the group stacking now have to be handled by the pages themselves, and I should confirm they are.

On edge cases, the old rules distinguished visible from enabled. cbVarioMode and cbSpeedMode were visible but disabled with item 0 on small models, and grpVarioRaise was visible but disabled on E. The binding must reproduce those. Labels and groups have no binding row of their own, so a comparison against the old table can only cover real fields.

The test should keep the existing table of group, firmware, control and expected state. It should build a profile image for each group (mapping groups to type numbers 13, 8, 18, 20 and 22), check that M0ModelOf gives the expected group, and compare M0Show's visible, enabled and item against the rows. It should check enabled only when the control is visible and the item only when item 0 is expected. Rows without a field are skipped. To catch a lookup that silently skips everything, the test asserts that more than 25 rows were checked. The filterItems and stackGroups assertions go with the function they tested.